A pre-generation run searches every sub-project for each parameter, for example looking for a component that wraps a structure type. When no sub-project wraps a type, every later search for that same type still runs the full query in every sub-project, even though nothing in their databases has changed. On large projects this repeats a lot of work. A search that found nothing in an unchanged sub-project should not be repeated. It must be repeated once that database changes, whether the change comes from the editors' own connection or from another program.

Today `QueryOn` keeps one open database and query per sub-project directory. It reopens them only when the database file's identity changes or the connection drops, and it closes the query before handing it out. `SearchSubProjects` then runs `SearchOne` in each sub-project until one matches. Nothing records that a given question came up empty in a sub-project, so the same fruitless query runs again in every folder on every call. File identity alone can't tell me whether the contents changed, because writes to the same file keep its identity.

My plan is to make the connection itself public and have `On` return it. Each connection gets a set of unanswered questions and a stamp of the database's state. The stamp comes from a new `Database::ChangeStamp`, which pairs `pragma data_version` with `sqlite3_total_changes64`. data_version only moves for commits made by other connections, so writes through the editors' own connection need the total-changes count to be seen. When the stamp differs from the one stored, the set is cleared. A freshly opened connection starts with an empty set anyway.

`SearchSubProjects` takes an optional `question` string, empty by default so current callers behave as before. If the question is non-empty and already recorded for a sub-project, that sub-project is skipped. If a search finds no match, the question is recorded. Because an exception skips the sub-project before anything is inserted, an unreadable database never gets a question recorded. The caller has to put everything that sql, bind and match depend on into the question, or a cached "no" could be wrong. The test should run the search twice with no wrapper, then insert one through the editors' connection and again through a second connection, and expect the wrapper to be found each time.